Filter stages can only work on both channels alike, and users want to place a stage on the left, right, mid or side channel alone. The stereo chain runner assumes every section has memory for both channels and runs it on both. It has no way to leave one channel untouched, or to move to mid/side before a section and back afterwards. The chain should support both. The fast vectorised path must still match the plain path bit for bit. With one channel, side-only work should drop out and nothing should be mixed.

Today `processChainInTurn` walks the sections and, for each channel, runs `processSection` or `processSectionGliding` on `*section.states[c]` without checking for null. `processChain` lays the same sections into SIMD lanes. It chooses `l.split` only when keeping the channels in separate vectors costs no extra vectors. It seeds each position from `*sections[k].states[c]` and writes every section's state back afterwards, zeroing it if any part is not finite. Nothing lets a section skip a channel or change what the two channels mean. A stage placed on mid or side therefore has no way through this path.

I plan to add a `mix` to `ChainSection` that is applied to both channels before that section, and to treat a null `states[c]` as "this section passes channel c through untouched". The engine side can then describe any placement as one flat chain. It mixes only where the wanted pair changes and leaves stereo stages on whichever pair is current, which is the same filter either way. One option is to break the chain at every mix and make separate calls. That would undo the pipelining, where each section runs one sample behind the one before, and cost a refill per segment. So the mix goes into the kernel's lanes.

For the lanes to do the mix, a section's two channels must sit in the same lane of their vectors. So whenever anything is routed, I force `l.split` and set `l.routed`. Each position gets a `mixScale` (0 for none, 0.5 to mid/side, 1 back to left/right) and a `bypass` flag. Both channels' lanes share their weights, so a pass-through lane still runs the section. I seed it from a default `SectionState`, discard its output, and skip it when writing state back. The plain path must do exactly the same arithmetic, sum or difference and then the scale, sample by sample, so the results stay identical. If the chain ends in mid/side, both paths mix back with a scale of 1 after the last section. `endsInMidSide` finds the last non-`none` mix to decide this.

With one channel, mixes make no sense. Before anything else, `processChain` copies into a local array only the sections whose `states[0]` is set and clears their mix. If none remain, it returns. It does this only when some section is routed, so ordinary mono chains take the same route as before. This relies on `count` never exceeding `maxChainSections`. The in-turn path also skips a null state per channel, and it only mixes when `right` is present.

The kernel template needs a `routed` parameter that loads the mix masks and the pass masks and applies them between steps. Whatever picks the `runChain` instantiation in `runKernel` still needs a look, so that it passes `routed` through and never instantiates it without `split` and two channels. The engine's `layChain` has to record each section's stage and place it, and its callers must now say whether the block is stereo. The header comment should explain the new field and the mono behaviour.

Tests should compare `processChain` with `processChainInTurn` bit for bit on chains that mix to mid/side and back. They should cover sections that bypass one channel, ending in mid/side, gliding sections, every instruction set, and block lengths both under and over the pipelined threshold. They should also check that a bypassed channel's samples and state are left unchanged, and that left-only sections in mono drop exactly the sections that do not touch the first channel. A plain stereo chain without routing should still give the same output as before.